The extraction tests check name handling and soft-link targets only indirectly, by building whole images and comparing the trees that come out. When a rule changes, such as percent-escaping, Latin-1 to UTF-8, reserved "." and "..", leading slashes, volume prefixes or clamping at the top of DIR, nothing shows which case broke. I want these rules pinned down directly as a readable table of inputs and expected outputs. Separately, the salvage test leaves a directory with restricted permissions behind, which can stop the temporary tree from being cleaned up. It should restore them before it finishes.

The end-to-end tests run the extractor on generated volumes and compare manifests, which covers names and links only through whatever a given image contains. The translation itself lives in two routines the extractor calls: `host_name`, which takes the raw Amiga bytes and a length, returns the host string and sets an `escaped` flag, and `link_target`, which takes the stored target, the link's directory depth and the volume name, and sets a `clamped` flag. I include "extract.h" so the test can call both directly. Every case needs only a byte string and a few scalars, so a table of expected pairs reads better than one image per case.

For names, the table needs to cover several cases. Plain ASCII passes through unchanged. A lone "%" stays as it is, because escaping only happens when something else in the name forces it. "a/b%" shows that once escaping is forced, the slash becomes %2F and the percent becomes %25, so the result can be decoded back. Latin-1 é becomes UTF-8, and so does 0xA0. Control bytes, DEL and C1 bytes such as 0x85 become %XX, including an embedded NUL, which is why that case is built with an explicit length. An empty name becomes "%00". "." and ".." are escaped, but "..." is not. The `escaped` flag has to match each case.

For link targets, the table needs these cases. Each leading "/" climbs one level. Going above depth sets `clamped` and stops at the top. An inner "//" maps to "../". A trailing slash is dropped. A prefix for the same volume, matched without regard to case ("work:" against "Work"), or a bare ":", becomes enough "../" to reach the root, and "." when the depth is 0. A different volume such as "DH0:" is kept literally. A literal ".." component becomes "%2E%2E", matching the name rule, and an empty target becomes ".". Each assertion is streamed with the target so that a failure names its row.

In SalvageLostAndDeletedEntries, the "Keep" directory under `json` probably ends the test without owner permissions, which can block removal of the temporary tree. I restore `owner_all` with `fs::permissions` at the end.